Several test programs each carry their own private copy of a line-splitting helper and a printf-style formatter. One of those formatters writes into a fixed 2048-byte buffer, so long installer texts can be silently truncated. The tests should share one line splitter and one formatter that handles output of any length.

Right now the templates test has its own Fill and Lines. Another test file has its own identical Lines built on istringstream and getline. The setup test has a Format that snprintfs into a 2048-byte stack buffer, so a long message, such as one of the large install-space texts filled with paths, would be cut off without any sign. Fill also sizes its string with snprintf, but it trusts the returned length. A negative return, meaning a formatting error, would be cast to a huge size_t. I'll put one Lines, and one Format template, in the shared child helper header next to ReadFileText. Format has to be a template because the arguments vary, so it lives in the header. That needs cstdio and vector there. Lines goes in the .cpp.

Format measures first, returns an empty string when the measured size is not positive, allocates size+1 for the terminator, and trims the string back down afterward. The three callers then drop their copies, two of them their sstream includes too, and Fill becomes Format. A test should pin down that a result longer than 2048 bytes comes back whole. It should also check that Lines drops the newlines and yields no trailing empty entry for text ending in "\n". The banner test already relies on that.